The receiver simulator cannot reproduce a device being switched off or unplugged partway through a download. Every fault still finishes the transfer. We need a selectable fault where a download stops halfway and the line goes silent, so the host's handling of truncated transfers can be tested.

Today SimReceiver::Command queues the records packet with the announced count, then every record, then the transfer-complete packet echoing the command word. Faults like Duplicate or ExtraRecord change the contents, but something always closes the stream. To mimic a cut-off receiver, I add a CutOff value to SimFault and give it the name "cut-off" at the end of FaultNames, which has to stay in SimFault order. When it is active, I shrink records to half its size before queuing and skip the transfer-complete packet. I leave the announced count alone, so the host sees a promise that is never kept. Stopping the queue is simpler than adding a real disconnect, and after the last record the simulator stays quiet.

There are edge cases. With zero or one record, the integer halving queues nothing after the records packet. The log line reports the truncated count. A test should select "cut-off" and check that the host receives the announced count, gets only half the records and no completion packet, and then reports a timeout or incomplete download instead of accepting partial data.